The range check falsely flags a run error when a thin unsaturated store ends up a hair over saturation. This happens after a large volume of water has passed through it in a day, for example a water table rising through many metres. The fixed 0.001 mm tolerance is smaller than float rounding on a profile holding tens of thousands of millimetres. The check should scale with the profile's water but still catch real overfilling.

In RangeChecks, an unsaturated store (i < 3) counts as overfull when its water w exceeds Saturation times thickness plus a flat 0.001. The salt check beside it already uses a crumb that scales with the largest salt the profile has held, four float epsilons of it, floored at 0.001. Water gets no such scaling. So when 12 000 mm passes through store 2 and leaves a 0.098 mm sliver, the rounding left behind (about 0.0012 mm) trips the check. I'll compute a water crumb the same way: max of 0.001 and 4·epsilon·PreviousTotalWater, cast to float. Then I'll use it in place of the flat 0.001. Small profiles keep the old tolerance, and the saturated-store branch, which compares fractions, stays as it is.

The test should set PreviousTotalWater to 60 000, make store 2 0.0978 thick, and fill it 0.0012 over saturation, expecting no bRunError. Overfilling by 1 mm must still raise the error, so the tolerance cannot hide a real overflow.